The pipe reader tests need tidying. One test mixes several unrelated promises: a count of bytes available without waiting, reading whole fixed-size items, switching byte mode, and rejecting bad arguments. That test should go. The checks it makes on what happens after input has ended, and on a bad descriptor or a null reader, still matter and should live with the test about a failing descriptor. Separately, the row tables in several test files end in a trailing comma, which keeps them out of the compact layout the formatter otherwise produces. They should be written consistently.

Today AnswersWithoutWaitingAndGivesWhatWasLeftThenNothing runs under a process_testing::HangGuard. It writes ten bytes and closes the writer. It checks that PipeBytesAvailable reports 0 and then 10, that ReadPipeByte returns '0', and that ReadPipeItems returns 0 for zero-size or huge items and 2 for 4-byte items when 9 bytes remain, so only whole items count. It then checks that PipeAtEnd flips to 1 and that ReadPipeByte returns pipe_no_byte. At the end it adds argument checks: OpenPipeReader(-1, "r") gives nullptr, SetPipeByteMode with -1 on a real reader is negative and on nullptr is 0, and ClosePipeReader(nullptr) gives EOF. That is too many concerns in one test.

I am dropping the test and keeping the parts that describe end-of-input and invalid handles. EndsWhenTheDescriptorFails already brings the reader to PipeAtEnd equal to 1 after a read of zero bytes, so asking ReadPipeByte there for pipe_no_byte fits naturally. It pins the same "nothing after the end" rule, reached through a failing descriptor instead of a closed writer. OpenPipeReader(-1, "r") and ClosePipeReader(nullptr) do not depend on any pipe state, so they can sit at the end of that test without a fixture of their own. I considered moving the whole old test body there, but the availability and item-counting checks have nothing to do with a failing descriptor. I am deliberately not carrying over the PipeBytesAvailable, ReadPipeItems and SetPipeByteMode assertions. I still need to look at whether anything else in the project tests those entry points, or whether they are changing elsewhere, so that coverage is not lost by accident.

One thing to watch is that HangGuard was used in the removed test. If nothing else in this file uses it, its include may become unused. It probably still is used elsewhere, but I should check before touching the includes.

The formatting part is mechanical but spreads across files. Every `const Row rows[] = { ... };` table that ends with a trailing comma gets laid out one row per line with the opening brace alone. Without the trailing comma, the formatter packs the first row onto the brace line and aligns the rest under it. I am removing the trailing comma and closing brace pattern in the pipe reader's UTF-8 table, and in the text encoding, string conversion and runtime string tables, so they all match. Comments inside those tables, such as "continuation bytes are not checked", "above U+10FFFF", "overlong" and the note about damaged sequences, have to stay attached to the same rows. In some tables, such as the decoding table that ends at the code point above U+10FFFF, only the closing brace moves. No row values change, so these tables should behave exactly as before.

For the tests, the important thing is that EndsWhenTheDescriptorFails now pins three rules. After PipeAtEnd reports 1, ReadPipeByte yields pipe_no_byte rather than a stale byte. A negative descriptor is refused with nullptr. Closing a null reader returns EOF rather than crashing. The rewrapped tables should produce identical expectations, which the existing loops over rows will confirm.